Words that sit directly against a quotation mark, bracket, colon or dash are never found in the dictionaries. Examples are "cat", (dog), said: and x--y. Whole-word lookup sees the mark as part of the word. Curly apostrophes and quotes, as pasted from word processors or web pages, also slip past the contractions, so "Don’t" is not expanded the way "Don't" is. I want such words looked up and translated like any other. The marks should stay in the output, with curly quotes shown as straight ones. Apostrophes and hyphens inside words, as in "well-known" and "cat's", must not change.

The surface pipeline already handles capitalised names, punctuation, line breaks, contractions and space collapse before lowercasing. Nothing in it separates a quote, bracket, colon or dash from the word beside it, so a whole-word pattern never sees "cat" inside "\"cat\"". The contractions are written with the straight apostrophe, so the curly one in "Don’t" matches nothing. I plan to add two surface stages right after punctuation and before line breaks and contractions. The first, "curly marks", turns ’ ‘ “ ” into straight marks so the contractions fire. The second, "quotes and brackets", puts a space on each side of " ( ) [ ] { } : — – and -- and keeps the mark itself. The final space removal should join each mark back to its neighbours.

I am not stripping the marks, and I am deliberately leaving the straight apostrophe and the hyphen out of the second stage, because they belong inside words. Spacing out rather than deleting also lets a dictionary key that is just "(" still match as a word. That does mean the dictionary checker should now warn about keys that hold one of these marks touching another character, such as "(see" or "re:". It probably also needs to warn about curly apostrophes in keys.

For tests, the table test gains the two stages with 4 and 11 rules, and the total rises from 279 to 294. The stage orderings should show "Don’t I’m" expanding, marks spaced out and kept, curly quotes becoming straight ones and then spaced, and "well-known cat's" left alone.